Pressing the expression help button does nothing when calhelp.chm is missing, when the installation folder is empty or relative, or when the open fails. The user gets no hint of what went wrong. The help button should say so in a message over the window it was pressed from, as the main window's help does.

Today CExpressionHelp::Open builds the path with PathIn, which gives an empty string when the folder is empty or relative. In that case it returns without a word. Otherwise it hands the path to CShellOpen::Open and ignores any failure, and the header comment calls that silence intended. CMainFrame::OnHelp has its own existence check and message before it opens the shell. I want one shared help opener that both places use, so a missing file or a failed open is reported the same way. It needs a parent window so the message sits over the right dialog.

Open therefore takes a wxWindow*, and the header forward-declares wxWindow. CCommonExprDlg passes itself and CBatEditPage9 passes its page. When PathIn is empty, I still pass location plus "/calhelp.chm", so the message has a path to name rather than nothing. With an empty folder that is just "/calhelp.chm", which probably gets reported as missing. The header comment must change from "stays silent" to "said over parent". A test should confirm PathIn is unchanged, and that a missing file leads to a reported message rather than a silent return.